When a place is requested for the bamboo forest map class and no factory is installed, nothing gets built. A warning is logged and the caller receives nothing. Now that the bamboo forest exists as a map, asking for it by class should build it for the given level and arena, so the forest can actually be played and tested.

Today `createMap` first hands the request to an installed factory if there is one. Without a factory it falls through for every `MapClass`, logs "No place is built yet for …" with the level and arena, and returns nullptr. The bamboo forest now has a real class, `BambooForestMap`, constructed from a level and an arena. That class is what the new tests subclass and what the fuzzer drives. So the built-in path should return one for `MapClass::BambooForestMap` instead of warning.

I keep the installed factory checked first, so anything that overrides map creation, probably tests, still wins. I add just one branch for the forest rather than a table, since it is the only place built so far. Every other class keeps the warning and nullptr. The level and arena pass straight through to the constructor. A test should check that with no factory, `createMap(MapClass::BambooForestMap, level, arena)` returns a non-null map with that level and arena. It should also check that other classes still return nullptr.